The card store's public interface mixes naming styles. Some methods use lowerCamelCase: fields(), card(), isFull(). Others use leading capitals: CurrentCard(), CardCount(), AppendCard(), RemoveCard(), LoadCardFile(). Anyone writing tests or window code against the store has to remember which style each call uses. That is easy to get wrong and reads inconsistently next to the rest of the Qt-style code. The store's accessors and operations should follow the same lowerCamelCase convention as its other methods and as Qt. The navigation tests, and every other caller, should use those names so everything still builds and passes.

The navigation tests check where the store's cursor sits after each button click. They do this by calling rig.store->CurrentCard() and comparing it against qint16 values: 2 after opening three cards, 1 after stepping back, 0 at the first card, and -1 for an empty file. This test class only reads the current card, but the same capitalised style also covers CardCount, AppendCard, RemoveCard and LoadCardFile. Those sit beside lowerCamelCase members like fields(), card() and isFull(). The mismatch is the whole problem here. Nothing behaves wrongly; the interface is just inconsistent.

I am renaming the members on the store itself to currentCard, cardCount, appendCard, removeCard and loadCardFile, and updating every call site, rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings for the same operation, and the inconsistency would survive. The store's callers are probably all in this project, so a clean rename costs only mechanical edits. Once the old names are gone, the compiler will flag any caller I miss.

In this file, every CurrentCard() call becomes currentCard(). The expected values and qint16 casts stay exactly as they are. The boundary checks need particular care so they still assert the same positions. After "Last record reached." the cursor stays at 2. After "First record reached." it stays at 0. In the empty-file case it is -1, both before and after clicking through navButtons. In the missing-file case it is 0. The other suites change the same way: the find tests, the card window tests, the add/new tests and the store's own unit tests between them call cardCount, appendCard, removeCard and loadCardFile. The window code and the store implementation also need to move to the new names. I still need to check them, and also any comments or docs that mention the old spellings.

No new test is needed, because behaviour does not change. The existing assertions already pin down the cursor at each edge: the last card in a three-card file, the first card, the one-card case, the empty file at -1, and the missing file at 0. Those assertions are what show the rename kept the semantics.